When a row is inserted, removed or moved in the table model, the view briefly has its own idea of the current row, and that can be pushed back to the cursor as if the user picked it. The cursor can then jump to the wrong record. Row changes should leave the cursor where it is, and after a removal the view should follow the cursor's new record.

Today RowInserted and RowRemoved just wrap the count change in the begin/end calls, and RowMoved makes the begin/end calls before a dataChanged. During those calls the view moves its selection to keep it valid, and the cursor bridge probably takes that as a user choice and moves the cursor. For a removal the cursor has already gone to its next record, or the previous one at the end, so the view's guess may differ from it. I want a flag, FRowsChanging, set around each begin/end pair and exposed as RowsChanging() in the header. The view-side code can check it and ignore selection changes meanwhile. That is simpler than trying to predict or undo what the view does.

After a removal I emit currentRowChanged(CurrentRow()) so the view snaps to the cursor's row. Moves also emit dataChanged afterwards, outside the flag. The early DataReset paths are not affected. The listener that reads RowsChanging() still needs to be wired up and checked. Tests should cover removing the current row in the middle and at the end, and check that the cursor and the view agree afterwards.